The arc-cosine helper in the section geometry code keeps its own private copy of pi, apart from the pi the section analysis uses elsewhere. Two copies of one constant can drift apart. This file should use the shared section value so that there is a single definition of pi.

Right now fn_Clamped_Arc_Cosine returns rd_Pi_Value / 2.0 when |b| is below rd_Zero_Cosine. For a negative b it returns atan(s) + rd_Pi_Value. rd_Pi_Value is a constant local to this file's anonymous namespace, set to 3.141592653589793. A header this file includes now declares rd_Section_Pi with the same literal, and its comment says it is the value the driver also puts in rd_Pi. I want this file to take its pi from that header, so I drop the local constant and point both uses at rd_Section_Pi.

The digits are the same, so the results do not change numerically. Both branches, the near-zero pi/2 case and the negative-cosine shift by pi, must keep returning what they return today. A test should check fn_Clamped_Arc_Cosine at b = 0, at a small negative b, and at the clamped ends ±1 against the expected angles. Other files that may still hold their own pi literal probably need a look for the same cleanup.